The main window's menu and tool-bar commands can only be reached by looking them up through their object-name strings. Tests use this, and so can any other code that needs to enable, trigger or inspect a command. When a name is misspelled or a command is renamed, the compiler says nothing. The lookup just returns null, and the failure shows up later at run time. The main window should expose each command and each menu as a named, typed member. That way a wrong or stale reference fails at build time. The object names and enabling behaviour should stay as they are.

Today TMainForm gives two accessors, Action(name) and Menu(name). Both are thin wrappers over findChild on the string. Apart from these, the window keeps a pointer to only one menu, mnWindow_. Every other action is created in CreateActions through a local lambda called forward. It builds the QAction, connects triggered, and returns the action, and the caller often discards it after setting a shortcut. So nothing in the class records which commands exist. The tests' EnabledOf helper makes this clear: it tries Action(name) first and, if that returns null, falls back to Menu(name)->menuAction(). The reason for that fallback is that menus such as mnCircuit are enabled by way of their menu action. A typo in either path reaches a null pointer at run time instead of a compile error.

My plan is two plain structs placed before the class, one for actions and one for menus. Each has a QAction* or QMenu* member per command, named with the documented names (mnSave, sbPrint, mnPreviewPrint and so on), and each member defaults to nullptr. TMainForm owns an instance of each and returns them as const references through Actions() and Menus(). Action() and Menu() go away rather than staying alongside, because keeping them would leave the string route open and let it rot. The mnWindow_ member folds into the menus struct. I considered a single map keyed by name, but it is still stringly typed, so it doesn't buy anything. Separate getters per action would work too, but there are about fifty actions, and a struct groups them by menu with much less boilerplate.

CreateActions has to store every action it creates. That makes it natural to fold the triggered connection into NewAction itself, as a template taking the command callable. The forward lambda then disappears and every call site reads a.mnNew = NewAction(...). Because the hint parameter now comes before the command, it can no longer default, so call sites pass {} explicitly. The repeated forwarding lambdas for project commands, report commands and report kinds become small factories, which keeps the call lines short. The template is defined in the source file and only used there, so it needs no header definition. The setObjectName call stays, so anything that still finds children by name keeps working.

There are some edge cases. The struct members begin as nullptr, so updateMenus and the tests depend on CreateActions and the menu construction filling in every member. A forgotten assignment would still show up only at run time, but it would point at a clearly named field. Separators such as mnBpaFileSeparator are also QActions whose visibility is toggled, so they belong in the struct too. Menus that are enabled through their menuAction have to be reached with Menus().x->menuAction(). Whatever reads mnWindow_ now, probably UpdateWindowMenu, needs to switch to menus_.mnWindow. While I'm in the headers I'll also put the includes in alphabetical order.

Beyond the window itself, the tests need updating. The main form test gets a table that maps each name to its action or menu action, and EnabledOf looks names up with at(). An unknown name then throws instead of dereferencing null, and the expected-name lists can stay as strings. The report tests trigger sbNextPage, sbPrevPage and sbPrint through Actions() and check isEnabled directly, which removes their string-based Enabled helper.

The tests should still pin down that the status tip of mnSave and the tool tip of sbSave are unchanged, which proves the struct points at the same configured actions. They should confirm that the always-enabled set is enabled at start-up, and that paging through a report switches previous and next on and off correctly when triggered through the typed members.